The hardware AES kernels for x86 (key setup, single-block encrypt and decrypt, and the CTR32 block loop) do not match the project's formatting rules. Parameter lists after a `[[gnu::target(...)]]` attribute are aligned one column off from the opening parenthesis, and `case` labels are indented inside their `switch` where the rest of the code keeps them level with it. Running the formatter over the tree therefore produces churn in this file and in several neighbours, which buries real edits in review. Bring the code in line with the formatter's output, with no change in behaviour.

The kernels in this file are written with GCC attributes in front of the return type, such as `[[gnu::target("aes,sse2")]] int aes_hw_set_encrypt_key(...)` and the `always_inline` template `ctr32_loop<N>`. Their wrapped parameter lines sit one column to the right of the opening parenthesis. Both `switch` statements, the key-size selection in `aes_hw_set_encrypt_key` and the round-count dispatch in `aes_hw_ctr32_blocks`, indent their `case` labels one level deeper than the `switch` keyword. Neither form is what the formatter produces now, so any formatting pass rewrites these lines, and so would anyone who touches the file for another reason.

The cause is probably that these parts were formatted by hand, or under different settings, before the attribute-prefixed declarations were handled the way they are today. The off-by-one alignment shows up only on functions that carry a leading `[[...]]`, which points to a mismatch in how the attribute's width was counted. Other files show the same kind of drift in the same pass: the vector-permutation helpers `swap_move` and `gf_mul` have the same one-column skew, and some declarations in headers and the GCM code are wrapped earlier than the current column limit requires.

I will apply the formatter's output instead of fixing lines by hand, and I will not add format-off markers to keep the old layout. Markers would freeze a style that nothing else in the tree uses. A hand edit could drift again the next time someone reformats. Regenerating from the tool leaves the file in a stable state where running the formatter again does nothing. For the same reason I will accept the reflows the tool makes elsewhere, including the `aes_hw_ctr32_blocks` declaration in the shared header, the `vpaes_ctr32_blocks` definition and its stub, the stitched-kernel call in GCM `ctr32_steps`, and the GCM `crypt` signature. I will keep them even where the new wrap is arguably no nicer to read, such as the stub body whose closing brace now falls on its own line.

Nothing here should change meaning, but a few spots need a careful look. The `default:` branch of the CTR32 dispatch calls `QEL_LC_ASSERT` with a three-way condition, and its tokens must stay exactly the same. The `ctr32_loop<10>`, `<12>` and `<14>` instantiations and their `break`s must stay paired with `case 9`, `case 11` and `case 13`. The `return -2` for an unsupported key size must still be the `default`. The template and attribute spellings, including the `counter[16]` array parameters, must keep every token.

Outside this file, I expect the formatter to touch more places than the ones I have listed. I will run it across the whole tree once rather than file by file, so that no second pass finds leftovers. I also still need to look at whether the project has a format check in its build or CI that should now pass cleanly.

For testing, the proof is that nothing observable moves. The existing AES known-answer tests for 128-, 192- and 256-bit keys, the CTR and GCM vectors, and the tests for the vector-permutation path should all pass unchanged on a machine with AES-NI. Comparing object code before and after would be a stronger check for this file. The lasting guard is that running the formatter over the tree leaves it unchanged, which keeps this drift from coming back.